dictcheck writes its own English sentence for each kind of load failure, separate from the texts the plug-in shows. The two can drift, and a new kind of failure has to be added in two places. The report's table list also comes from the host simulator's store rather than from the file format's own table definitions, and the help text says "30 tables" as a fixed number. I want one place that explains load failures in both languages, with dictcheck's English wording unchanged. I also want the table list and the count in the help taken from the format's definitions, so they stay right when tables change.

Today FileObserver fills `m_report.tables` from `hoststore::countRecords()`, taking each count's section and table. When a load fails, `loadFailed` calls the local `describe`. That function switches over `document::LoadError::Kind` and builds English predicates. It adds a place suffix: either " at line R, column C", or " at the end of the file (is the file complete?)" when `row` is not positive. It reads `strerror(systemError)` for CannotRead, tests whether `detail` is "device" for NotAFile, and returns "" for None. The plug-in's LoadFailureMessage has its own Chinese wording for the same cases, so two separate switches describe one set of failures.

I will move the English into LoadFailureMessage beside the Chinese. It becomes one table of reasons keyed by kind and, where needed, by case (the system error, or the device marker), with {place}, {detail}, {limit} and {error} filled in. I will expose it as `loadFailureReasonInEnglish`, drop `describe` from this file and its header, and call the new function from `loadFailed`. I prefer this to keeping `describe` and calling it from the plug-in, because the plug-in is the product and dictcheck is the tool that checks it. The wording should live with the product.

For the tables, I will walk `building_modelDB::fields::kTables` and `building_designDB::fields::kTables` with `document::forEachTable` and label them "model" and "design". `importedTableCount` sums `document::tableCount` over both, and main uses it in the help text instead of the literal 30. That lets me drop the Store include. The section labels and the order, model first and then design, need a check against what `countRecords` produced before, so that reports do not change shape.

The English texts must come out exactly as before. That covers the end-of-file place text, the "(refused)" suffixes with `kMaxNesting` and `kMaxAttributes`, and "cannot be read: " followed by the strerror text for ENOENT, EACCES, EPERM, EISDIR and any other code. For NotAFile, a non-device case must not pick the device row. Kind::None should still give an empty string. A test should pin every kind's English string, and both place forms, against the old output. It should also check that the report lists exactly `importedTableCount()` tables, and that the help text shows that number.